The forward break machine reads text one code point at a time, and reading whole units (a code point plus the extenders after it) the ordinary way would decode and classify each unit's following code point twice. The machine should step by units without that repeated work, giving exactly the same breaks.

Today both machineBackward and the incremental machine in machineStart call classFast(codePointAt(at, next)) for each code point, so class-3 extenders go through the loop one by one. unitForward already groups a code point with the extenders after it. However, to know where a unit ends, it has to decode the first code point that does not extend. When a reader walks forward unit by unit, the next read starts at exactly that code point and decodes it again.

I'll add unitAhead, which works like unitForward but takes a small Peek cache holding the position, class and end of the code point it looked at last. It uses the cache only when peek.at equals the requested position, and it clears the cache before the scan, so a stale entry can never be reused. The machine state gets a Peek field, which machineStart resets to -1. machineBackward keeps a local Peek that starts at -1. As in the existing grouping, a unit stops at kMaxUnit code points. Past that cap, the peeked code point can itself be class 3, and the machine then handles it as a class-3 code point, outside its cls != 3 branch. A class 5 followed by extenders becomes class 4, and the two loops now take next from unit.end. Tests should check that breaks are unchanged for extender runs longer than kMaxUnit, for class 5 followed by extenders, at the end of the text, and after restarts in the middle of the text.